Evaluating a point on a Bezier curve with soBezier is slower than it needs to be. Every call goes through a generic loop that looks up coefficients in a table and calls a general power function. It is called often, so the cost adds up. The results for degrees 1 to 3 must stay the same.

Right now soBezier loops k from 0 to aDegree. For each control point it takes the coefficient from a static 4×4 binomial table and multiplies it by std::pow(s, aDegree - k) * std::pow(aT, k), where s is 1 - aT. Only degrees 1 to 3 are supported, and the exponents are small integers, so two pow calls per term waste work. The table and the loop also hide how simple the polynomial is. I'll write the Bernstein form out for each degree in a switch. Degree 1 is plain linear interpolation, degree 2 uses s², 2sT and T², and the default branch gives the cubic with coefficients 1, 3, 3, 1. I'll note the binomial rows in the comment so the origin of the constants stays clear. This avoids any accumulator or pow call.

One edge case: the default branch now treats any degree other than 1 or 2 as cubic and reads aControl[3]. The old loop would have indexed the table out of range for degree 4 or more anyway, so callers probably never pass those values. Still, the stated range of 1 to 3 needs to hold. A test should compare the new output against the reference Bernstein formula for each degree at aT values of 0, 1 and a few points in between, within a small tolerance. At the endpoints it should return the first and last control points.